The key decoder's fuzz harness knows only keys. The decoder now also turns terminal mouse reports into mouse events, in both the SGR form and the old X10 form, but the fuzzer never builds an X10 report and never looks at what comes out as a mouse event. It also still asks the decoder whether a key is waiting, which no longer covers everything the decoder can hand back. The fuzzer should drive mouse reports too. It should check that every event, key or mouse, shows up only with the byte that finishes its sequence, that mouse events are well formed, and that a decoder replayed from fresh gives the same mouse events as before.

Right now the harness drains the decoder by looping while hasKey() and calling takeKey(). Every Step it records holds only a key code and modifiers. checkSequence feeds every byte of a generated sequence except the last and asserts !d.hasKey() after each one. The reset check and the fresh-decoder comparison also look only at keys and mods. If a mouse event sat in the decoder's output, the harness would never take it out, and checking for no key while a sequence is half fed would miss an early mouse event.

The cause is that the decoder's output is now wider than keys. takeInput() returns an InputEvent, which is either a key or a MouseEvent. To see everything, the harness has to loop on hasInput(). It also has to tighten the "nothing before the last byte" checks and the post-reset check to use hasInput(), so that a mouse event that fires early is caught too.

In drain I check keyQueued before taking each event. If the event is not a mouse event, the decoder must have said a key was queued, and the existing key checks still apply. For a mouse event I check two things. A wheel step (wheelUp or wheelDown) carries Button::none, and a press or release names a real button. I also check that a mouse event leaves takenMods() at 0 and takenPad().make at 0, because a click must not leave key state behind. To compare runs, I pack the action, button, row and column into one 32-bit `where` field on Step, with key 0 marking a mouse event. That reuses the existing Step vector and the a-versus-b loop instead of adding a second record type. The fresh-decoder comparison then checks `where` as well.

For the generator, the SGR form ends in M or m with parameters, so it can probably already come out of sequenceFrom's parameter and final-byte choices. The X10 form is different. It is ESC [ M followed by three raw bytes. So when the introducer is '[', there are no parameters (count == 0) and the final byte is 'M', I append three bytes taken from the input. Each can be any value, which covers out-of-range coordinates and odd button codes. This keeps checkSequence's rule as it is: the last of those three bytes is the one that finishes the event, and nothing may come out before it. The X10 bytes can also look like ESC or other introducers. Whether the decoder treats them as payload and does not start a new sequence is exactly what the fuzzer should test.

Other things I still need to check: the header comment should say mouse events now count, and the kitty checks and the code-page-437 round trip should still go through paths that see only keys. I assume X10 packing stays within the shifts I use, with row and column in bytes. If they turn out wider, the packing could collide, and I need to confirm their types.

Elsewhere, a unit test should pin down that mouse reports never turn into scan codes during capture. It should send many SGR press/release pairs, more than the decoder's queue holds, then an X10 report, then a key. Only the key's make and break codes should come out on xterm, and only its make code on kitty.